Adjusting the Z range of an FFT level re-reads every value of every visible row, even when the level covers all the bins and the Time FFT has just computed those rows. When the parent scrolls and a row is recomputed, or when the view changes, the whole visible block is scanned again, and the cost grows with the number of rows times bins. The Z range should come out exactly as an in-order scan of the level's values gives it, zeros included, but rows whose extremes are already known should not be scanned again.

Right now adjustZRange splits the level's rows into chunks of 64 and shares them among threads. For each row it runs MinMaxSummary::scan over the level's bins. If either extreme comes out as a zero, it scans the row a second time in plain order, because the two zeros compare equal but have different bits, and only an ordered scan keeps the zero that appears first. It then merges the chunk results in order, starting from the first value. The result is exact, but it reads every value of the level on every call, even when the Time FFT has already computed and touched each of those rows.

My plan is to record each row's full-width extremes at the moment computeSegment writes the row, and have the FFT signal expose them through rowExtremes(). That accessor should return nothing unless the signal is valid and there is one entry per row. The "scan, then rescan in order on a zero" logic moves into MinMaxSummary::scanInOrder, so the compute side and adjustZRange produce identical values. I could cache per-bin-range results instead, but those entries only help when the level spans every bin. A level with firstBin 0 and binCount equal to bins() can use the stored extremes directly. Any other level falls back to scanInOrder over its own bins. When the stored extremes are used, there is nothing heavy to do, so one thread is enough.

The stored extremes have to stay matched to the rows as they rotate when the parent scrolls by a hop, and a newly computed row has to get fresh extremes. That is work on the compute side. The test should run many scrolls to the right and left over noise that includes a run of exact zeros and a spike. After each scroll, zMin and zMax must equal an in-order scan. The test should also cover a level with fewer rows but every bin, a level with fewer bins, and a full recompute after scrolling by something other than the hop.